Copying pixels into and out of a layered floor picture (`kopioiUlos` and `kopioiSisaan`) works, but it is slower than it needs to be in the common case. When the picture is live and not parked, each row still goes through the per-row setup and a flag check that only the parked case uses. These copies run often, and the floor-reading code around them is being tightened in the same effort. The live case should be a plain row-by-row copy. Results must stay identical for both live and parked pictures, including clipped and non-tile-aligned regions.

Today both `kopioiUlos` and `kopioiSisaan` first clip the region with `rajaa`, then loop over rows. On every row they compute the row pointer and the target `y`, then test `pysakoity_`. If the picture is not parked, they do a single `memcpy` of `w` pixels against `kuva_` and `continue`. Only the parked case walks the row tile by tile through `laatta(laatanIndeksi(x, y))`. The flag cannot change during a call, yet it is re-read on every row. The compiler probably cannot lift that test out of the loop by itself, because `scanLine` and `constScanLine` are out-of-line calls it cannot see through.

I will test `pysakoity_` once, right after the clipping, and give the live picture its own tight loop. That loop copies each row straight between `kuva_` and the other image, using the same offsets and byte count as before, then returns. The tile loop stays as it is for parked pictures. I prefer this to keeping one loop with a cheaper check, because the split makes the fast path obvious and leaves the tile-walking code untouched. The guard conditions do not change: a null picture, a depth other than 32, or an empty clip still returns early. The non-const `scanLine` calls detach the same images as before. This fits the related work in the walking check, where `Rivit` now reads a `Kerroskuva` directly and uses the live image's bits when there are any.

A test should copy the same regions out of, and back into, a picture in both its live and parked states, and check that the results match pixel for pixel. The regions should be clipped at the picture edges and use offsets that do not fall on a `Laatta` tile boundary.